When an index is saved, the temporary file briefly carries 0666 less the umask before it takes the mode it should end with. Anyone who opens it in that window keeps reading it after it holds the index, even if the replaced file was owner-only. The file should never be more open than its final mode, and new files should still end at 0666 less the umask.

Today save_file creates the temp file with open(..., 0666), letting the umask decide. For a regular target it then calls keep_owner and fchmod with the old file's bits. For a new file it does nothing more. An open descriptor outlives any later fchmod, so I will create the temp at 0600 and widen it before the first write. For a replaced regular file that is the old mode, as before. For a new file it is 0666 less the umask, which I now have to compute myself. Calling umask() to read it would change it briefly for every other thread, so I will parse the Umask line from /proc/thread-self/status, then /proc/self/status. If neither can be read I fall back to 077. A failed fchmod on a new file just leaves it at 0600.

The test should check new files under two umasks, 027 and 0, expecting 0666 & ~mask each time. Umask 0 matters because it shows the mode is widened all the way to 0666 from the value actually read. The file must be removed before each pass so it really is new, and a SCOPED_TRACE printing the mask in octal makes any failure clear.